If the host hides the plugin editor (unmaps its window) while one of our popup menus is open, the menu stays open when the editor is shown again, even though its input grab has already ended. The stale menu should close without changing any parameter, and the menus should open and choose normally afterwards.

Right now the window's event handling only treats a LeaveNotify as a lost grab when its mode is XCB_NOTIFY_MODE_GRAB, meaning another client took the pointer. On FocusOut it skips any event whose mode is XCB_NOTIFY_MODE_UNGRAB, so that the end of our own grab is ignored. When the host unmaps the editor, the X server drops our grab. We then get ungrab-mode notifications, and both checks throw them away, so dispatchFocusLost never fires and the popup outlives its grab. I want to widen both conditions. Any non-normal LeaveNotify counts, and a FocusOut counts whatever its mode, but in both cases only while inputGrab.isActive(). The ungrab that follows our own deliberate close shows up when nothing is held any more, so gating on the active grab still filters it out. The pointer and inferior detail exclusions on FocusOut stay as they are.

The test opens a menu, unmaps the window and maps it again. It checks that the popup grey is gone and that no parameter events were sent. It then checks that a later open-and-choose still sets kModelId to 0.5.